The business-relation handlers write their refusal messages as bare Chinese string literals inside each Refuse call. Examples are "名称不能为空！" in the rename check and the "分管" and "负责人" refusals in create, set-charge and update. The texts sit scattered through the handler bodies and are hard to find, review or keep consistent. Other handler files are moving to named message constants declared together near the top of the file. These handlers should do the same: every user-facing refusal text declared once by name, with exactly the same wording and status codes as today.

In this file CheckRename, HandleBsRlCreate, HandleBsRlSetCharge and HandleBsRlUpdate each pass a literal Chinese string straight into Refuse. CheckRename already refuses with the named MSG_NO_RECORD and MSG_NAME_TAKEN, so the file mixes named and inline messages. The remaining literals are the empty-name text, the missing-charge-member text in create, the two set-charge texts (charge record not found, and empty relation count), and the missing person-in-charge text in update. Nothing is broken functionally. The problem is that the wording is hidden in control flow, and a reviewer checking the client-facing messages has to read every branch.

I'll declare the five texts as constexpr const char* in the anonymous namespace, above the `using namespace wire;` line, named in the MSG_ style the file already uses: MSG_NAME_EMPTY, MSG_CHARGE_GONE, MSG_NO_CHARGE_RECORD, MSG_NO_RELATIONS, MSG_NO_PERSON_IN_CHARGE. Then each call site uses the name. I'm choosing const char* over std::string_view because the existing Refuse calls take these literals directly and the neighbouring files use const char* for the same purpose. Keeping them in the anonymous namespace keeps them file-local. That matters because another handler file also declares a MSG_NAME_EMPTY with identical text, and a shared header would be a separate, larger decision.

I won't hoist MSG_NO_RECORD or MSG_NAME_TAKEN here. They are probably defined in a shared place already, and redefining them locally could clash or shadow. That needs a look before anyone touches them. The HandlerFailure indices must stay exactly as they are: 1 through 3 in the rename check, 1 and 2 in create and set-charge, and 4 in update. Only the message argument changes, so the client sees the same status and the same text.

There are no real edge cases, because the strings are byte-identical copies. The one risk is a typo or encoding slip while moving the Chinese text, such as a full-width exclamation mark turning into an ASCII one. I'll copy the literals verbatim and make sure the file encoding stays UTF-8. The related files get the same treatment in parallel: the tree placement checks, the sub-account handlers, the bill-verify formats that are renamed from k-prefix to MSG_, and the password and year handlers. That keeps the naming uniform across the server.

If tests exist for these handlers, they should assert the exact reply message and the HandlerFailure code for each refusal path. The paths are: renaming to an empty name, creating with a charge member that doesn't match, set-charge with an unknown charge id, set-charge with a zero item count, and update with a nonexistent ChargeId. A test that pins the exact strings would catch any accidental change in wording during the move.